The analyser (simulador --analizar) only suggests a PARPORT_SLOWDOWN, and only for the trace's timing exactly as recorded. A trace that is already followed always gets 1, with no margin for a faster machine. There is no suggested PARPORT_MAXRATE, the cap that holds on any machine. When the slowdown search gives up at its limit, the output does not make that clear. The usage text also says "man simulador" even when the program runs from its build tree, where no manual is installed. The report, the chart summary and the warnings should give both suggestions and say clearly when neither can be found.

Today analyzeCommand works out two things in separate steps. It calls findStartRate for the start rate and the resonance bands. It calls suggestedSlowdown only when the run loses steps; when the run is followed, it hard-codes 1. The report and the chart caption then carry a single "PARPORT_SLOWDOWN sugerido" value, where 0 means "ninguno". That number has no margin: a machine that writes faster than the recorded one can lose steps on a trace we called fine. There is also nothing about PARPORT_MAXRATE, which caps the pulse rate regardless of the machine's speed and is often the more useful advice.

I will use a single call, advise(motor, {}, writes, progress), which returns an Advice holding start, rate and slowdown. It replaces the two calls and the special case for followed runs, so a followed trace can now get a slowdown above 1. I prefer this to bolting a rate search onto the existing steps. One function that owns the margin and the search bounds keeps the command, the viewer and the benchmark giving the same answer.

The edge cases live in the signs of the values. A slowdown above 0 is printed as is. A slowdown of 0 keeps the old "ninguno" and the old warning that no stretch of the gaps, up to 0,1 s, is enough. A negative slowdown means the search stopped at its calculation limit, so it prints "no hallado" and a new stderr line. That line adds that PARPORT_MAXRATE works on any machine, but only when a rate was found. A rate of 0 means no rate of 5 steps/s or more is safe, so it prints "ninguno" with its own warning. The rate is formatted by rateText: whole from 10 up, otherwise one decimal after a full stop. This relies on the rate arriving already rounded to two significant figures, and it avoids any locale-dependent decimal point. The new line goes after the slowdown line in the report. The chart caption gains the rate before the slowdown.

The chart no longer needs the Run. ChartRecorder now takes chartSpans(motor, writes), the width of 1100, and the first and last write times. Sampling asks recorder.nextLook(now) instead of using a fixed sampleEvery. Probably this lets the chart look closely where the motor is busy rather than at an even step across the run plus a twentieth. The Run parameter therefore drops out of saveChart. The ChartRecorder and RunOptions signatures elsewhere still need a look to confirm they match.

Two smaller fixes belong here too. The fixed kUsage becomes usage(), because the hint depends on where the program runs. Installed, it says "man simulador". From the build tree, where sourceTree() is not empty, it gives "man -l" with the quoted path of packaging/simulador.1. The error messages switch from std::strerror to traffic::reason. I expect that gives the system's reason more consistently, but I should check what it adds.

The command tests must expect the extra "PARPORT_MAXRATE sugerido" line at the end. They should also pin the case that matters most: a trace that is followed with nema17 still gets a slowdown above 1, for the margin. The slowdown tests should check that the advised value holds both as recorded and 1.5 times as fast, and that one less fails on at least one of them. A trace that follows as recorded but not when faster needs its own row. The not-found and zero-rate warnings also deserve coverage, where a motor can be made to reach them.